The frame window has no place for a menu bar. Key presses go straight to the accelerator table and then to the view, so a menu bar cannot open or take keyboard and mouse input ahead of them. We need a menu bar that sees every window event first, so menus work properly.

Right now FrameWindow::DispatchEvent returns false on Close or Quit. Otherwise it sends KeyDown through accelerators_.Translate, and anything that is not an accelerator goes on to the view. Nothing can come before that path. The menu bar will be a control in the view's tree, and that tree owns it. So the frame should keep only a raw, non-owning MenuBar pointer, set and cleared by whoever builds the bar, and not take it as a unique_ptr. I will add SetMenuBar/GetMenuBar in the header with a forward declaration.

Ownership sets the edge cases. Because the view owns the bar, the pointer must not be used once view_ is gone. DispatchEvent therefore checks both menuBar_ and view_ before calling HandleEvent, and DestroyWindow clears menuBar_ before view_.reset(). A test should check three things: the bar consumes an event before an accelerator fires, an unhandled event still reaches the accelerators, and after DestroyWindow nothing touches the freed bar.